The recipe view and print window always lists the archived recipe's raw document text. That text does not change when the user picks a different print form or switches between calculated and actual characteristic values. It also does not show the batch amounts as a print would balance them. So what is on screen can differ from what comes out of the printer. The list should follow the chosen form and value set, and show exactly the lines that form prints, both on opening and after printing.

Today TForm15::FormShow fills ListBox1 once with document_.lines(), and nothing refreshes it. Meanwhile RecipePage builds the printed lines its own way. For the raw table it cuts each source line at 69 or 38 characters depending on the form, then appends the batch and batch-with-losses figures. For the quality block it picks either the first 58 characters or a splice that includes the actual value. Because that logic lives only inside the page drawing, the screen has no way to match it. The printing path also calls document_.balanceBatch() before painting, so the printed batch figures can differ from the stored ones.

My plan is to move the heading, raw-line and characteristic-line formatting into a shared documents/recipeform unit. RecipePage will use it, and the window will build its whole list from it through a formText over a copy of the document that has been balanced the way the next print balances it. I work on a copy so that merely viewing does not change document_. I'll connect idToggled on both button groups and redraw only when checked, so each switch redraws once rather than twice. I'll also redraw after Button1Click, because printing balances document_ itself. When redrawing I keep the current row, clamped to the new count, so focus isn't lost. The test should pick each form and value set, then check that the expected price, cost and characteristic strings appear or are absent. It should also check that the list's figure lines appear in the forced-PDF output.